When the user leaves a data-aware control by switching to another window, such as a dialog, a message box or another program, the typed text stays unwritten until focus moves within the same window or the record is posted. Any real departure of focus should settle the entry and write the field at once.

Today the `FocusWatcher` passes the focus-out reason to `Left`. `Left` returns early when that reason is `Qt::ActiveWindowFocusReason` and the widget's window is no longer active. So the control keeps `inside_` set and never reaches `SettleEntry` or the field write. This was meant to stop a refusal message box from re-triggering the write it reports. But it also means anything that runs while another window holds the activation works from a stale field. I want `Left` to treat every focus-out as an exit unless focus went to the widget itself or one of its children. The reason parameter then has no use, so I drop it from `Left`, from the watcher call, and from the header, along with the comments that describe the old rule.

The risky edge is the one the old rule guarded against. Writing a refused value raises a message box, and that box takes the activation. I need to confirm this cannot start a second `Left` that writes and refuses again. `inside_` is cleared before `SettleEntry` and may be the guard, but that needs a look. The existing `QPointer` checks after each step still cover a window that closes during the box.

A test should check three things. Switching to another window with pending text writes the field. Moving focus into a child does not write it. A refused value shows its message only once.